The quake text builders in this file keep their own private copies of two small helpers: one puts values into the %1, %2… marks of a translated string, and one trims spaces and tabs from feed fields. Other text code has its own placeholder filler, and more measured-shaking lines are now being written, so these copies can drift apart. I want this file to use one shared placeholder filler and one shared trimmer. Every sentence it produces, whether felt reports, PAGER, expected shaking or the headline, must come out exactly as it does now.

Today this file defines Filled and Stripped in its own scope, next to Tr and Grouped. Filled walks the text once. When it finds a '%' followed by a digit from '1' to '9' whose index is within the argument list, it puts that argument in and skips the digit. Any other '%' is copied as is. Because the walk is single-pass, a substituted value is never scanned again for marks. Stripped drops leading and trailing spaces and tabs, and it returns an empty string when the text is nothing but those. ObservedFeltText, PagerText, ExpectedAtText and HeadlineText are the callers.

The problem is duplication, not a bug. The shaking-text code has its own Filled, and PlaceShakingLine and the new PlaceShakingLines use it. The new measured-shaking work will add more of these translated lines. If each file carries a private filler, a fix or a change in behaviour lands in one copy and not in another, and translated output starts to differ quietly between windows. One shared FillText and StrippedText, declared in a common header, gives every caller the same rules.

I could make this file's Filled visible instead and let others call it. But the name Filled is already used for a file-local helper elsewhere. Exporting it under that name probably invites clashes or ambiguous overloads while the other copies still exist. Distinct names let the shared versions sit beside the old local ones and be adopted file by file. The shaking-text file can keep calling its own Filled for now and move over later.

The shared FillText has to keep Filled's semantics exactly. Single-digit marks %1 to %9 only. %0 and a '%' at the very end stay literal. A mark with no matching argument is left in place rather than erased. Marks can appear out of order, as in "%3: spodziewane %1 (%2)", where the place name comes first in Polish. A value such as a place name that happens to contain "%2" must not be expanded. StrippedText must trim only spaces and tabs, not newlines, and must return empty for an all-blank field. HeadlineText depends on that for event.mag and event.region.

Beyond this file, the shared helpers need declarations in a header this file can include, with any include added here. The two removed definitions must not leave other callers in this file behind, so I need to check nothing else here still calls Filled or Stripped. The other file's Filled is a candidate for a later switch. The continuation lines in ExpectedAtText get reindented to the new call's width. That is cosmetic only.

Tests should pin the shared helpers directly. They should cover out-of-order marks, a value containing a mark that stays literal, a missing argument that leaves its mark, '%' at the end of the string, and trimming of spaces and tabs with empty-on-blank. A few end-to-end checks should also confirm that the text does not change. Useful cases are ObservedFeltText with a level and a grouped report count, PagerText for a known alert level, ExpectedAtText with its reordered marks, and HeadlineText with a padded magnitude and region.